Writing path lines (moveto, lineto, curveto) into the EPS body is slower than it should be. Each line asks the body's buffer for enough room for the longest number text possible. Near the end of the buffer that request often fails, and the line is then built in a local array and copied. The common short numbers should go straight into the buffer. The output text must stay byte-for-byte the same.

Today PairLine asks body.LineRoom for 2·K·(kMaxFixedText+1)+1 bytes, which is sized for the worst number. It formats with WriteMmToPtRow either in that room or in a local array `here`, then calls EndLine or WritePathLine. The request is probably much larger than what typical coordinates need, so the buffer falls back to the local-array-plus-copy path more often than necessary. The row helper is being split into WriteMmToPtRowFast and WriteMmToPtRow. The fast one needs only FastRowRoom(K) bytes and returns null when a number is outside the common case. So I ask LineRoom for FastRowRoom(2·K)+1, which leaves room for the operator. I format with the fast variant straight into that room, append the operator and call EndLine. If either the room or the fast format fails, I build the line in a local array of the old worst-case size with the general WriteMmToPtRow and hand it to WritePathLine.

The one subtle point is a null from the fast formatter. The bytes at `room` are then of no use. I still need to check that LineRoom only reserves space and that nothing becomes part of the output until EndLine. A test should check that output is byte-identical for ordinary coordinates and for large ones that force the fallback. It should also cover lines that land near the end of the buffer, for 'm', 'l' and six-number curves alike.